Dividing or multiplying energy, power, time, force and speed should give an answer in the quantity it comes to. 10 kWh / 100 W should be 100 h, 9000 J / 4 s should be 2,250 W, and 20 N * 3 m/s should be 60 W. Rates per distance, such as 15 kWh / 100 km, should still keep their shape.

The factorizer decides whether units above and below the line cancel. It compares them in the factorings' own base types, which break everything down to masses, lengths and times. That is not how engineers take these quantities apart. Energy is power times time, and power is volts times amperes. So the decision rests on a split nobody thinks in, and joule over kilometre counts as cancelling while it leaves no unit to show. I will make `NBFUnitFractionFactorizerUnitsCancel` and the named-factor search use the standard table's `standardTypes` simplifier and drop `baseTypes`. I will also cache the named factors against the collection's and the factors' change counters, so a unit like Wh splits according to the units the collection holds.

The money check leaned on the factorizer's cancel test. That test will no longer expand into base types, so EUR kW h/J would slip through. I will give the evaluator its own `moneyUnitsCancel`. It expands each type with the evaluator's simplifier and reports a cancel when any base type appears with both signs. The tests should pin down the cases that now reduce: kW / kWh, kWh / W, J / s and N · m/s. They should also pin down the ones that keep their shape, like kWh / km and kWh / (km/h), which gives 2 kWh h/km.